When a view is fitted to the design's drawn extents, a rotated pad, such as a square turned 45 degrees, can stick out past the computed box. Its corners get clipped at the edge of the view. The drawn extents should fully enclose turned pads.

In designExtents, the kPad case grows the box by half the larger of item::padX and item::padY around the pad centre r.x1, r.y1. That is correct for an unrotated pad. Once item::padAngle is non-zero, the corners swing outward, and the farthest reach becomes half the diagonal. For a square pad at 45 degrees, that is about 1.414 times the old half-size. I use ceil(hypot(xs, ys) / 2) as the reach because it bounds the pad at any angle without any trigonometry. I only apply it when drawn is set and the angle is non-zero. Without drawn, the box stays the plain item geometry, as the existing test expects. An unturned pad also keeps its tight max/2 bound. Rounding up keeps the bound enclosing even at odd sizes. I need the cmath include for hypot and ceil.

A test should place a pad 0.2 inch square, turned 45 degrees, at 6 inches. With drawn set, box[2] should reach at least 6 inches plus 9268 units, which is roughly half the diagonal. The test also keeps the existing check that the undrawn box stays the geometry.